The transfer dialog says too little while a run is going on. If a station fails, the status line shows nothing about it. After "Abbrechen" is confirmed, nothing shows that the run will end after the current PNL, and that station can take a while. When the run ends, the list still shows the lines that were sent instead of the highlighted station's difference. Highlighting a station with no changes leaves the list blank. The operator should be able to read all of this in the dialog without guessing.

Right now `TransferDialogProgress::stationEnded` ignores the label and only updates the transfer list and the tick. `runStatus` sets the status caption to `statusLine(status)` and nothing more. A failed station therefore leaves no trace once the next status arrives. `cancel` only sets `stopAfterStation_` after the Yes answer. `startTransfer` clears `running_` and leaves the list as the last station left it. `stationHighlighted` also passes an empty difference straight to the list.

For failures, I keep a `failure_` string in the progress object. `stationEnded` sets it when `failed(outcome)` holds and the outcome is not `NotSent`, because `NotSent` is the cancel case, where the station simply stays ticked. Any other outcome clears it. The text is built from `stationKey(station)`, the label, `outcomeText(outcome, 0, {})` and a " – weiter: " joiner. `runStatus` puts it in front of the normal status line, so it stays up until the next station ends. Those helpers probably come from the station records header, which I need to include. Keeping the string in the progress object, not the controller, fits its lifetime: a fresh object is made on each pass of the loop in `startTransfer`, so a restart begins clean. I also still need to check whether `failed` counts `Skipped` as a failure, since that decides whether a skipped station gets reported. The line-failure message box in the station transfer code is moving to a `lineFailed` callback on the progress chain, which fits with reporting through the dialog. How the dialog itself answers `lineFailed` still needs a look.

For the stop notice, `runStatus` appends a fixed suffix while the stop flag is set. I pass the progress a pointer to `stopAfterStation_` rather than a copy of its value, because the flag changes in the middle of a run. The member outlives every progress object, so the pointer stays valid. The pointer defaults to null so other callers keep working, and `runStatus` checks for null. A status update may come much later than the click, so `cancel` also appends the suffix to the current caption at once. Later `runStatus` calls rebuild the caption from scratch, so the suffix is not repeated. I still need to check what `cancel` does if it is confirmed twice before a status update arrives. The loop resets `stopAfterStation_` to false on each pass, so a restarted run loses the suffix.

To restore the list, `stationHighlighted` records the index before its early return. It has to, because during a run it returns right away. At the end of `startTransfer` I call it again with the stored index. By then `running_` is false, and the existing bounds check handles -1 or an index that is no longer valid. An empty difference is shown as "Keine Änderungen".

Tests should check these things. A failed station's text leads the status line until the next station ends. `NotSent` produces no failure text. The suffix shows right after a confirmed cancel and on every later status update in that run. The list shows the highlighted station's difference once the run ends. A station with no changes shows "Keine Änderungen".